Tests in our suite can leave child processes behind without anyone noticing. The framework's settings probes fork a child and stop waiting for it after 200 ms, so a child that is still running outlives the test that started it. Finished children are never reaped and pile up as zombies. After each test, any child of the test process that is still running should be killed and reported as a failure, giving its pid and name. Every ended child should be reaped as well.

The store guard's OnTestEnd already fails a test when processors outlive it. Nothing checks for processes, though. When a framework probe gives up waiting on a fork, its child is left to whoever ends it. Across many tests these leftovers linger or pile up as zombies, and nothing ties them back to the test that started them. I want a function in the child-process helpers that finds this process's own children, ends them, and returns which ones were still alive so the guard can name them.

Nothing in our code keeps a list of pids, so I scan /proc. For each numeric entry I read its stat line and compare the ppid to getpid(). The process name sits in parentheses and can itself hold spaces or parentheses, so I split at the last ')' rather than on whitespace. The state is two characters past that point and the ppid starts four past it. If the line is too short, the entry was probably a process that vanished or a malformed line, and I skip it. A child in state Z or X is reaped silently. Any other child is recorded as a TLEFT_CHILD, gets SIGKILL, and is then waited for, retrying waitpid on EINTR so it doesn't stay a zombie. The reported name is whatever /proc shows, so a fork that never ran its program carries our own name.

The test should fork one child that runs /bin/sleep and one that runs /bin/true. It waits until the second one is no longer running, then expects exactly one left child: the sleep pid, named "sleep". Afterwards kill(pid, 0) must fail for both pids, which shows both were reaped.